Under right-to-left reading the data navigator still runs left to right. First/prior/next/last sit at the left edge, and their arrows point the wrong way. The button row should start at the right. The move arrows should be mirrored to follow the reading order. Other glyphs such as insert and refresh should keep their look.

Today TNavButton::paintEvent centres the glyph, shifts it by one pixel when the button is sunken, and draws it as is. Layout direction plays no part. The navigator's LayoutButtons gives button i the span from i*W/10 to (i+1)*W/10, measured from the left edge, and a change of layout direction does not lay the buttons out again. I want the button to carry a per-button setting for mirroring its glyph. Only arrows that point along the reading order should turn. Mirroring every glyph, or leaning on the style, would wrongly flip insert, refresh and the rest.

When the setting is on under right-to-left, I translate the painter to the glyph's right edge and scale x by -1. That mirrors the glyph in place about its own centre, sunken offset included. The face edges are left alone, so their light still comes from the top left. In the navigator I set the flag for first, prior, next and last. I mirror each span as W minus right and W minus left, so the widths still differ by at most one pixel and the row meets both edges. A LayoutDirectionChange event should re-run LayoutButtons. A test at a width of 669 should check that the buttons are contiguous, 66 or 67 pixels wide, and run leftward from the right edge. It should also check that the arrow faces come out exactly mirrored, that the other glyphs stay unchanged, and that left-to-right can be restored.